The chart-for-measurement copy, which builds one chart sheet per measured page, works only through the data buffer's own chart and measurement. Other code cannot reuse it, and tests cannot reach it directly. If a copy fails partway, it leaves a half-filled result. I want this copy usable on its own and cleaned up on failure.

Today CDataBuffer::CopyChartDefinition returns on a null output and copies the chart header. It takes the page count from m_measurement, or zero when there are no sheets. It then allocates that many sheets and, for each measured entry, deep-copies the chart sheet for that page number. Page 0, or a number above m_chart.SheetCount, takes the first sheet. It adds up the patch counts as it goes. The logic reads the members directly, so it only works on the buffer's own data. If CopySheetData throws, out keeps a partly built sheet array.

I'll move this body into a free function next to CopyChartDefinitionData and CopyMeasureFileData. It takes the chart and measurement by const reference, and the buffer method keeps only its null check. The loop goes inside a try block that calls ClearChartDefinitionData and rethrows. I'll declare the function in the header with a comment. The header copy probably resets the destination, but a test should confirm that a populated destination is replaced, not added to. Tests should also cover:
- pages in order;
- repeated and reversed pages;
- page 0 and an unknown page both falling back to the first sheet;
- no entries, which gives null Sheets and a count of zero;
- separate patch storage in each copied sheet;
- the summed patch count;
- the buffer method giving the same result.